Step Back only works on the compatible machine. Its history is tied to that machine's state, and its snapshot copies a hand-written list of fields. Any other machine the debugger runs gets no Step Back. Each time a field is added, someone has to remember to add it to the snapshot as well. I want the history to work for every machine, storing every field except program memory without anyone keeping a separate copy of the field list. Step Back should keep exactly its current behaviour and limits on the compatible machine.

Today the history header defines MachineSnapshot as a struct that repeats every MachineState field except RomImage, one by one. A static_assert on sizeof checks that the snapshot plus RomImage adds up to the whole machine. TakeSnapshot, RestoreSnapshot, SameBesidesProgram, BeginRecording, TakeIntervalSnapshot, HistoryBarrier, HistoryLength and StepBack are only declared here, for MachineState alone, and their bodies live elsewhere. History also holds a `barriers` counter. The approach itself (a snapshot every kSnapshotInterval instructions, a ring of kHistorySnapshots, re-executing forward from the newest snapshot) has nothing specific to one machine. Only the types and the step function tie it to MachineState.

MachineState now has a field list, kStateFields, with a role for each field and its own static_assert that the list covers the struct. That makes a second hand-kept copy pointless. I am making the snapshot a template over the state type: a byte array sized by StateFieldBytes<State>(false), which presumably counts every field except the Program one. Take and restore walk ForEachField, skip FieldRole::Program, and memcpy each value in list order. I considered writing a snapshot struct per machine with its own size assert. That would repeat the field list for every machine, and the one-line guarantee would turn into many. A flat byte array costs nothing at restore, and the snapshot keeps its size of about 1.3 KB for the compatible machine. The 64 MB budget assert has to move inside the history template, because it now depends on the state type.

The ring logic becomes header templates over HistoryOf<State>, with History kept as the alias for MachineState. The ring keeps its current rules. It reserves the full capacity once, drops the oldest snapshot when full, and a barrier resets first, size and sinceLast while keeping the slots allocated. StepBack needs to execute one instruction, and that differs per machine. It also must not repeat messages to the user, because the re-executed instructions already reported them the first time. So the generic version takes a step callable. The compatible machine keeps a plain StepBack(History&, MachineState&) overload, which probably supplies its silent step. The non-template definitions elsewhere probably have to go, apart from that overload, or they will clash with the header templates.

The edge cases stay as they are. With size 0, or with sinceLast 0 and size 1, StepBack returns false and leaves the machine alone. With sinceLast 0 and more snapshots, it drops the newest snapshot and goes back into the full interval before it. `running` is saved and put back, because whether a command is running is not history. The header comment also needs a correction. Inputs the user sets do change the machine, but only between instructions. Treating every input as a barrier keeps re-execution deterministic. I will point at the one place the front end does that.

I am dropping the `barriers` counter and SameBesidesProgram. I still need to check that nothing in the front end reads the counter. Callers that compared states without program memory should move to the test helper SameState, given a way to leave program memory out. That helper and FillEveryField can both become generic by walking the field list, so they automatically cover any field added later.

Tests should pin down a few things. First, a round trip through a snapshot of a state where every field is non-zero must agree everywhere except program memory, and must differ once program memory is compared too. Second, stepping back through a long random run must retrace every instruction across snapshot boundaries to the start of the history. Since a snapshot no longer has named fields, the check that the program did not fall into a short loop has to restore each snapshot into a machine to read its pc.